Deleting a whole list of entries from a section such as Anticipos gets very slow once a declaration holds a very large number of rows, up to a million, and showing that list in the section window loads it all into memory at once. Deleting a list should be quick when it covers the whole table. It must still remove exactly that declaration's rows and leave other declarations and other taxpayers untouched.

Today bGenericDelete builds a "DELETE *" statement through sBuildSelect with the index filter and runs it. SQLite then removes the matching rows one at a time, which takes seconds for a million rows. An unconditioned DELETE lets SQLite drop the table's pages whole. I will move the work into a deleteRows helper, run inside a db::Transaction. It counts the rows that match the condition from sGetFieldsToFilter and compares that with the table's total row count. When the two are equal, or the index name is empty, it leaves the WHERE out. Otherwise it keeps the filter. Counting inside the transaction keeps the comparison and the delete consistent with each other.

The risk is deleting rows that do not belong to the list, so the new test must fix that. Each case saves three advances for the current CUIT and CodDJ 20040, then runs the delete by IDX_LIST. With no other rows, the table must be empty afterwards. With two rows from another declaration, or one row from another taxpayer under the same code, exactly those rows must remain. In every case none of the current list's rows may survive. Separately, listRows should read ID, fFecha and cImporte through a forward-only cursor rather than a snapshot. The grid should get a lighter model instead of QStandardItemModel.